The agent card names the firm but not the principal. Its principal tab holds only the chief accountant's name and its "in the person of" form. Nothing on the card says which organization of the catalogue is the principal, yet the documents need to name it.

The card should let the user pick the principal's organization from the same organization catalogue, keep that choice, and show it again when the card is reopened. Pressing OK should refuse a card whose principal choice does not hold up. A screen reader should also announce the entry actually shown in each organization list on the card.

Right now `openCard` fills `comboBox1_` from `context_.store` with `fillOrganizationList` and sets it to `f.chosenFirm`. `fields()` reads that position back into `chosenFirm`. The principal tab built in `createPrincipalTab` is a grid with `edit9_` in row 0 and `edit10_` in row 1, and the stretch sits on row 2. `ButtonOKClick` passes only `fields()` to `checkAgentCard` and shows any refusal through `context_.messages`. The organization catalogue is consulted only for the firm, so the principal has no link to it at all.

I want the principal picked exactly the way the firm is: a second list, `comboBox2_`, on the principal tab, with its page as parent. `openCard` fills it with the same `fillOrganizationList` call and positions it from a new `chosenPrincipal` field. `fields()` reads it back the same way. A free-text edit would be the obvious alternative, following the neighbouring fields, but it would drift from the catalogue, and the documents need the catalogue record rather than a typed name. The new list goes in row 0 under the caption "Организация принципала", the accountant rows move to 1 and 2, and the row stretch moves to row 3 so the fields stay packed at the top.

`addRow` takes a `QLineEdit*` today, but all it needs from the field is to serve as the caption's buddy, and `setBuddy` takes any `QWidget`. Widening the parameter to `QWidget*` lets the combo share the same labelling path, so a screen reader names it by its caption. That is better than hand-writing a separate row.

Screen readers are the second concern. The named-list accessible wrapper gives up its own value text, because the AT-SPI bridge cannot pass one on for a list. A screen reader instead reads the selected entry of the pop-up list. So every organization list, `comboBox1_` included, has to keep the pop-up's selection on the entry it shows, also when `openCard` sets the index from code. I call `keepShownEntrySelected` on both lists right after creating them.

Several things around the form change with it. `AgentCardFields` gains `chosenPrincipal`, and the header gets `comboBox2_` plus an updated comment. `checkAgentCard` now also takes `context_.store`, probably so it can tell whether the principal position really points into the catalogue. An empty catalogue leaves a current index of -1, and an older card may have no principal stored at all. How the chosen position maps to the saved agent record and into the documents still needs a look.

Tests should pin down several behaviours:
- `openCard` with a given `chosenPrincipal` shows that entry, and `fields()` returns it unchanged next to `chosenFirm`.
- OK with no principal chosen, or a position outside the catalogue, shows a refusal and leaves the card open.
- Both lists' pop-up selection follows the index set by `openCard`.
- The new caption is the combo's buddy.